The comment on TAheadDigests explains the batching of record digests with the wrong cost model. It says a short digest is mostly the block function's fixed cost and that eight lanes cost about as much as two records. Readers who trust it could misjudge when batching pays off. The comment should state the real reason.

The class comment claims a digest of a few dozen bytes is dominated by the block function's fixed cost, and that the lanes take eight records in about the time of two. That is not the right explanation. Such a digest is two passes of the block function. Each pass is a chain of dependent steps, so one record at a time leaves most of the processor idle. The lanes win because they fill that idle capacity and take eight records at once for about a third of the instructions. A timing ratio depends on the machine. A count of passes and instructions does not, so I put the claim in those terms.

Only the comment changes. The last sentence, about digests made for the next records together from the images the scan kept and each record's taken in turn, is still accurate, so I keep it. The constructor and the behaviour stay the same, so no test needs to change.